When ARC refuses a broadcast with one of its rejection answers (465 for a fee that is too low, 463 for invalid outputs, 400 for a malformed request) while WhatsOnChain is also failing, the payment path needs to behave correctly and the fault-injection suite needs to prove it. The user should see ARC's actual reason in a clear "broadcast failed" message. No coin should be marked spent and nothing should reach the chain. Once the services recover, the same coins should pay exactly once. Otherwise a rejected broadcast could strand funds or leave the user without an explanation.

The PaymentFaults suite already covers a WhatsOnChain 429 storm and a simulator outage in mid-payment. Both check that a payment is never made twice. It does not cover ARC answering with a definite rejection. That case matters because the wallet has to treat it as final for this attempt: it must not lock the inputs as spent and it must not fall back to some other broadcaster that might get the transaction through. The devnet fault hooks can already force a status and body per service, so I can drive this case end to end through funding::pay_outputs.

I plan one test that loops over the three rejections instead of writing three tests. Each pass fails the registry with 503 and WhatsOnChain with 500, so ARC is the only place an answer can come from. ARC is then loaded with a JSON fixture body read from AGORAN_TEST_DATA_DIR/fixtures. I assert the body is non-empty so that a missing fixture fails loudly and is not mistaken for an empty rejection. I call clear_faults right after pay_outputs, before any assertion, so a failed expectation cannot leave the simulator broken for the checks that follow.

For each pass the test pins down three things. First, the exact user-facing string: "error: broadcast failed: HTTP <status> – <description>: <ARC detail>". The 463 detail really does repeat "arc error 463:" twice. The 400 detail keeps the literal "<parser message>" from the fixture. If the current formatting of ARC errors does not produce these strings, that code probably needs adjusting, and I still need to check it. Second, spent_set_size stays 0. Third, payments_to_other_on_chain stays 0. Running all three rejections one after another on the same funded coin also shows that no pass quietly consumes the coin for the next.

At the end, with the faults cleared, the same pay_outputs call has to succeed. The txid after the "success: " prefix must match what WhatsOnChain reports as the spender of the funded coin's output 0, and exactly one payment must be on chain. This proves the coin stayed spendable through every rejection and was spent exactly once.